Several edge cases of the table tool need fixing and pinning down in tests. In time zones that skip or repeat a whole calendar date (Apia in 2011, Kwajalein in 1969 and 1993, Kiritimati in 1994), every sunrise and sunset must land once, on its own date by the zone's clock, and every calendar event needs its own UID. Europe/Berlin must keep matching the summer-time rule in years past the zone file's listed changes, such as 2038.

Some inputs should be refused clearly:
- An empty `--time-zone` should be refused as an unknown zone, not read as "no zone".
- CSV and JSON should refuse years beyond 9999.
- A refused zone name with control characters or great length should give a short, escaped, one-line error.
- ICS should refuse stamps in or after the year 3001, which would come out as zeros.

The current tests compare Europe/Berlin against the plain summer-time rule only for 2026 and 1990, and check Sydney's summer time. Nothing exercises a zone whose clock jumps across the date line. Nothing checks a year beyond the last transition the zone file lists. The option tests say nothing about an empty zone name, a hostile zone name, five-digit years in CSV or JSON, or an ICS stamp after 3000. I want each of these pinned, alongside the source changes that make them hold.

The date-line cases matter most. When Apia skipped 2011-12-30, or Kwajalein skipped 1993-08-21, there is no such local date, so no line may carry it. When Kwajalein went back a day in 1969, 1969-09-30 happens twice, so two lines should carry it. I test this at the library level, not through the tool. I build a timetable with `Calculated` for coordinates near each atoll, convert it with `MomentsInTimeZone` using the zone from `CivilTimeZone::Find`, and inspect the `DataYear` days directly. That lets me count lines per date and read each moment's own date.

Each day's sunrise and sunset must read the same date as the line's `DateText`. To catch a lost or doubled day in absolute time, the sunset of each day minus the sunrise of the day before should be about 36 hours. I allow 4 hours either way, which holds at these near-equatorial latitudes where the day is close to 12 hours. I also collect the UID lines from `IcsLines` into a set and expect exactly two per day. A UID built from the date alone would collide on the repeated date, and the set makes that visible. This is why the test now needs the set header.

For Berlin I add 2038 to the loop and flip the condition so that every year except 1990 must match the rule byte for byte. That checks the zone code extends the file's final rule rather than freezing on the last listed offset.

The option checks each pin one expected refusal:
- An empty `--time-zone` should give the same message `CivilTimeZone::Find("")` gives, "no time zone \"\" in the time-zone database". The table command needs to route an empty name there instead of treating it as absent.
- Year 10000 with CSV or JSON should be refused with "takes a year up to 9999", because ISO dates carry four year digits. The parser should probably ignore leading zeros when counting.
- For a zone name of `Europe/` followed by a newline, an escape character and ten thousand letters, I expect one line of error, the escapes shown as `\n` and `\x1b`, and under 200 bytes in total. The name must be cut short.
- For ICS, libical writes zeros for a stamp past the year 3000. A SOURCE_DATE_EPOCH of 32535216000 should be refused with "before the year 3001", and so should `--today 3001-01-01` once the variable is unset.

On the source side, the refusal goes into `TimeBasisRefusal`, which probably derives the stamp from whichever source applies. The zone code now lives under calc, so includes need updating. The batch runner gains a guard against two rows naming one document. The locale test turns into a hard requirement for de_DE.UTF-8. The tests match on message text, so the wording has to match them exactly.